The history recorder's tests only ever run on the SQLite file engine, so nothing shows that readings reach their channel table and FULLRCDS correctly on the database server engine the other storage tests now cover. One real situation is also untested: a second server process writing into the same database at the same time. It uses its own connection and does not share this process's mutex. Its record IDs come from the same millisecond clock, so it keeps taking the keys this process is about to use. Every reading of ours must still be stored exactly once, with nothing logged as failed.

Today `HistoryRecorderTest` is a plain fixture over `StorageTest`, and every case is a `TEST_F`, so it runs once on the default engine. The neighbouring suites (concurrency, open-database) are moving to a split: a fixture class plus `OnEachEngine<Fixture>`, instantiated with `EachEngine()` and named with `EngineName`. I'll do the same here. I rename the class to `HistoryRecorderFixture`, alias `HistoryRecorderTest` to `OnEachEngine<HistoryRecorderFixture>`, add the `INSTANTIATE_TEST_SUITE_P` line and switch every case to `TEST_P`. The test names stay as they are, so they read the same in reports, only now once per engine. I don't see a case here that is tied to SQLite the way the seed-file cases in the open-database suite are, so none of them stays on the plain fixture.

One existing case won't carry over unchanged. `QuoteInTimeTextIsStoredIntact` stores "2014'04 12:00'; DROP TABLE FULLRCDS", which is longer than 31 characters. SQLite ignores declared text lengths, but a server engine probably enforces the RTIME column width. The point of the case is a quote and a statement terminator inside the time text, not an over-long time. So I shorten it to "'04 12:00'; DROP TABLE FULLRCDS", which is exactly 31 characters, the most a time has, and say so in a comment. It still opens with a quote and still carries the injected statement.

The new case is the one that matters. The recorder's protection against key clashes is a mutex inside this process, plus the retry behaviour that `RowsOfAnEarlierRunDoNotRefuseNewReadings` already covers for rows left by an earlier run. A second server is different. Its collisions arrive while we are writing, not before. I model it with a second `CSQLDatabase` connected through `OdbcTestEnvironment::kDataSource` with `User()` and `Password()`, since on the server engine empty credentials won't do. A thread on that connection loops, deriving RIDs with `NextRecordId(TickCount(), last)` just like a real server would. It inserts FULLRCDS rows with UID '99' and counts its successes in an atomic. Its own refusals are caught as `CSQLException` and ignored, because how that server handles its collisions is not what this test is about.

I'd rather reuse the real RID generator than invent colliding keys by hand. Fixed keys would only test one fixed collision. Running the same clock-based generator is what actually produces the race between the two writers. If the recorder does not already survive this on both engines, its retry path needs fixing until it does. Whether it does still needs checking against the recorder itself.

There are a few timing edges. The main thread waits up to 500 rounds of 10 ms for the other thread's first successful insert, so the contention has really started before our 300 `WriteChannelFloat` calls begin. Afterwards I set `done`, join the thread and close the second connection before counting, so no insert is in flight during the assertions.

The expectations pin down three things. `Count("FULLRCDS WHERE UID = '12'")` must equal the 300 readings, which means nothing is lost and nothing is doubled. The other server's rows are left out by the UID filter. `written` must be greater than zero, otherwise the test passed without any competition. And `LogLines()` must be empty, because a reading that is eventually stored after a clash is not a failure worth logging. The test needs `<atomic>` and `<chrono>` added to its includes.